`dvkctl ports` prints a list of port names: the system's serial ports first, then the simulators. Passing one of those names to `--port` does not always open the port that the list shows, so the listing and the option disagree. A bare name given to `--port` should mean exactly the entry `dvkctl ports` prints under that name. A name the listing does not contain should still be tried as a device, because the system may not enumerate every port. Separately, every port-using command repeats the same option wording and the same "required" check, and these should be shared.

Right now `portDevicePath` hands the string straight to `mySerial::devicePath`. That function knows nothing about the enumeration behind `dvkctl ports`, and in particular nothing about the simulators, which probably do not live where a bare name would be expanded to. So a user can copy a name from the listing and get a different device, or none. The cause is that two separate pieces of code turn names into paths. The listing already carries the path for each name, so the simplest consistent rule is to resolve a bare name through the listing itself.

I'll do the lookup inside `portDevicePath`. It applies only when the argument is non-empty and contains no '/'. A path is taken as given, and an empty string goes through the old route unchanged. I walk `listPorts()` in order and return the path of the first entry whose name matches. The listing orders system ports before simulators, so if a simulator ever shares a name with a real port, the real port wins, and that is exactly what a user reading the listing top-down would expect. If nothing matches, I fall back to `mySerial::devicePath`, which keeps ports the system does not enumerate reachable. This needs the `serial/SelectSerial.h` include for `PortEntry` and `listPorts`. Enumerating on every call costs a little, but it happens once per command, so that is acceptable.

The other strand is the move to declared commands. Burn, query and the new reconstruct are now `Command` values. Each one names its options, its positional arguments and the options it allows to repeat, and has a `run` that receives a `Call` holding the parser and a tag. The local `parse()` therefore leaves this file. Its work belongs wherever a `Command` gets dispatched: help text with the usage line rewritten, the check for an option swallowing the next "--word", and the check for a non-repeatable option given twice. I still need to confirm it lands there with the `repeatable` list honoured, for example `set` for reconstruct.

To stop duplicating the port handling, `portOptionDeclaration` builds the `--port PORT` option. Burn and query call it with no arguments, so its header declaration needs a default description. `requiredPort` takes a `Call`. If `--port` is missing it reports `tag + ": --port PORT is required"` and returns `ExitUsage`; otherwise it defers to `portOption` with the call's tag. Callers keep their pattern of treating a non-negative return as the exit code. This replaces the hard-coded "dvkctl burn" and "dvkctl query" prefixes with the tag.

Tests should pin several cases. A name that `listPorts` reports resolves to that entry's path, including a simulator. An unknown bare name falls back to the `mySerial` path. An argument containing '/' is passed through untouched. Omitting `--port` on query or burn exits with the usage code and prints the required-port message under the command's tag. Help, the missing-value check and the duplicate-option check should also behave as before once `parse` lives in the dispatcher.